Exporting a multisession disc file as an ISO image currently yields only one data track. Each session's filesystem expects to sit at its own absolute LBA, so that single-track image cannot be opened at a later session's start the way tools like xorriso or isoinfo expect. I want `vdisc export FILE --iso OUT.iso` to be able to write the whole disc as one image instead. Every data sector should go at its own LBA, with audio and gaps filled with zeros, so that any session opens with its start as the offset. The new mode cannot be combined with `--track`.

Today RunExport takes `--cue` or `--iso`, plus an optional `--track N` that is valid only with `--iso`. It passes the chosen track number, or 0 when no track is given, to emu::ExportIso. In every case the ISO holds a single data track's sectors starting at offset zero. That suits a single-session disc. A multisession disc lays each session's volume descriptors and directory records out with absolute LBAs, though, so a track exported on its own loses the geometry a reader needs to mount session 2 at its start.

What I need is a second ISO export mode where byte offset equals LBA times the sector size across the whole disc. Data sectors go in place, and audio tracks and inter-session gaps become zeros. The image logic belongs beside ExportIso in the emu layer as ExportWholeIso(disc, path, progress), with no track parameter because it covers everything. The CLI only has to pick between the two calls. I'm keeping it as a separate function rather than overloading ExportIso's `track` argument with a sentinel such as -1. ExportIso already treats 0 as a default, and a magic number would muddle that meaning. It also lets the whole-disc writer skip track selection entirely.

On the command line this becomes a plain Flag, `--whole-disc`. Its help text says what gets written at which LBA and why. The validation condition grows one more clause: whole_disc requires iso and excludes track_number. Combining it with `--cue` makes no sense because BIN/CUE already covers the whole disc. Combining it with `--track` contradicts itself. Both cases produce the same usage failure as the other malformed calls, and I'm updating that message to show `[--track N|--whole-disc]`.

Several places repeat the usage text and must stay in step: kUsage, kExportSyntax's argument string, and the literal inside the Fail call. The track-range check of 1 to 99 runs only when track_number is set, so it never fires together with whole_disc. The staged output path, ProgressLine and status handling stay the same for both export modes. Only the function being called changes.

The test should pin down the multisession case. The image exchange test already builds the expected whole-disc user bytes and checks with isoinfo at kSecondStart. After that it should call ExportWholeIso and require the output to match those bytes exactly, which also proves the gap is zero-filled. Then xorriso with `-load sbsector` at the second session's start should list second.txt, showing that a real reader can open the later session from this image.